Screen readers say nothing when a tooltip appears. This holds for tooltips shown on hover, and for tooltips a user brings up from the keyboard on the focused control in a form. Blind users miss this help text. Tooltips in either case should be spoken as soon as they appear.

Today the Form constructor installs the accessible factory once per process, through a static bool initialised by a comma expression, so it happens before any control is made. In keyPressEvent, when the focused control has a non-empty toolTip, it calls QToolTip::showText below the control and returns. The text gets drawn, but no screen reader is told about it, so the help stays silent. Hover tooltips have the same gap. I don't want every form to deal with accessibility itself, so the accessible module provides two functions: presentToolTips(), which makes hover tooltips get announced, and toolTipShown(), which tells screen readers that whatever tooltip is on screen has just appeared.

The one-time setup is the natural place for presentToolTips(). It goes into the same comma expression as installFactory, so it also runs only once, and it runs before any control exists. toolTipShown() goes right after showText, ahead of the return. A test should check that the keyboard path announces the tooltip exactly once. It should also check that an empty tooltip still falls through to QDialog::keyPressEvent with no announcement, and that opening a second Form does not hook hover tooltips a second time.